The VST 2 threading test only exercises setParameter from a second thread while the audio thread renders. The VST 2 wrapper now takes MIDI program changes on the audio thread, and a host's UI thread asks for the current program and its name while that happens. Nothing checks that this handover is free of races. The thread-sanitizer build should cover it with the audio thread receiving program changes mid-render and a UI thread polling the program, its name and editor idle. The existing check that the last parameter values arrive should still hold.

Today the test creates the effect and starts an automation thread that calls setParameter for every index. It then renders 400 blocks of 128 frames on the main thread, checks every left-channel sample for finiteness, joins, and compares getParameter against finalValue. A MIDI program change, taken on the audio thread, probably goes through the processor and an atomic pendingProgram into the UI thread. The UI thread's currentProgram and programNames follow at the next program, chunk or editor call. None of that path runs here, so the sanitizer never sees the audio side writing the pending program while the UI side reads it.

I am adding a third thread that plays the host's UI thread. While rendering is true it loops over effEditIdle, effGetProgram and effGetProgramName into a 32-byte buffer. Those are the calls where the current program is supposed to catch up. On the render side, every tenth block dispatches effProcessEvents with one VstMidiEvent of status 0xC0 before processReplacing. The data byte is the block number divided by ten, so the 400 blocks pass through program numbers 0 to 39. The single event sits in a char array sized for VstEvents plus one extra pointer, the same pattern the fuzzer uses. I build the event list once and only change the program byte.

One edge case is program numbers beyond the factory bank. I am not clamping them here; whether the wrapper ignores or bounds them is its own business, and the fuzzer separately checks that effGetProgram stays within numPrograms. The other edge case is the final parameter check. A program change moves parameters the way setParameter does, so the audio thread could overwrite the automation thread's final values. I need to look at whether the automation loop's final setParameter calls land after the last program change, or whether the program values ever reach the host-facing values getParameter reads. I keep the EXPECT_EQ loop and watch whether it still holds.

The ui thread must be joined after rendering is cleared, next to automation. The test's name and header comment should be updated to describe program changes and the UI thread. The test's value is mainly the sanitizer run, plus finiteness and the final parameter values in every build.